When hardware acceleration is off and nothing is composited, creating the web context still makes the engine look for a GL display. That loads Mesa's software renderer on the main thread, which is a slow startup step under Xvfb and keeps a few MiB in memory. The app should skip that work, while a value the user has set explicitly still wins.

Right now new_web_context creates the context right after it sets up memory pressure on the data manager, whatever acceleration_policy() returns. The comment I'm writing says that during creation the engine probes for a GL display for its DMA-BUF renderer. Mesa's software path then gets loaded and set up on the main thread, which it says cost 70 to 130 ms under Xvfb and left close to 3 MiB resident. When the policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, none of that is needed.

The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER=1 with overwrite set to 0 before the context exists, so a user override still applies. A settings API would be cleaner, but the probe runs when the context is constructed, and the environment is the only hook that early. The catch is that the variable is inherited by anything the shell launches later, as GTK_OVERLAY_SCROLLING already is. The service process has been started before this point, so it is not affected. A test should check that the variable is set only under the NEVER policy, that an existing value is left alone, and that the context still renders.